The window server can fail to list the desktops at any moment, including right as the app picks the desktop for a screen during display preparation. When that happens the preparation must not hang or half-finish: the app should refuse it with the usual cancellation message ("Action annulée."), give the lock back and leave no preparation pending. This case needs coverage so that a transient window-server failure cannot leave the app stuck.

The display preparation flow reads the managed display spaces through SkyLight's SLSCopyManagedDisplaySpaces, and the existing flow tests such as prepare("project-a") only use the case where that read succeeds. Nothing covers a read that fails after a preparation request has arrived but before a pending preparation is recorded. This is where the screen's desktop gets chosen and handed over. I still need to check what the production path does when the copy returns nothing at that moment. If it does not already refuse and release the lock, the handling has to be fixed along with the test.

To reach that moment I replace the SkyLight symbol in the simulated symbol table. The stub forwards to the real function, captured beforehand from platform().frameworks().open(skylight::frameworkPath). It returns an empty std::optional<PlistValue> only while delegate->displayPreparationRequest is set and delegate->pendingDisplayPreparation is not. Failing every call would be simpler, but it would break launch and project association first, so it would test an earlier and different failure. The guard also has to allow for delegate being null before launch, because the lambda captures by reference and can run early. This needs the SkyLight and SymbolTable headers in the test file.

The test associates project-b, launches, then asks to prepare it. It should pin three things. The reply must be exactly "app: display-refused project=project-b message=Action annulée.\n". delegate->isExecuting must be false, so the lock is returned. delegate->pendingDisplayPreparation must be cleared, so no half-finished preparation stays behind.